A study's per-count tallies can be read today and a hand-written ramp scored against them, but nothing derives the bet ramp that grows a bankroll fastest. Users want that ramp computed from the study itself. It should be held within a min/max stake spread the user gives, scaled by bankroll and by a fraction of full Kelly, and it should ignore counts with too few rounds to trust.

Right now the header has a Ramp, made of steps of count and stake, and parseRamp, which reads a hand-written ramp. Nothing turns a StudyTally into a ramp. Each count's SeriesTally carries rounds, sum and sumSquares. The growth-optimal stake at a count is bankroll × mean / E[x²], and that ratio reduces to kPayoffUnitsPerStake·S/Q of the tallies, so I don't need a separate variance pass. I'll take the ratio in double-double so a large S and Q don't lose precision before rounding. A count whose every round was a push has Q = 0, and there the stake should be 0 rather than a division by zero. I'm keeping kellyStake separate from kellyRamp so the raw figure can be tested on its own.

I'll bundle the sizing inputs into one struct: a spread, bankroll, a fraction and minRounds. Counts below minRounds are passed over, because a few rounds' mean is mostly luck. A count with a non-positive mean gets the least stake. Otherwise I round halves away from zero with llround. I compare against `most` before converting, so a huge Kelly value can't overflow the cast. Any count without its own stake inherits the stake of the count below it, so the first step sits at kLowestCount, and if no count qualifies the whole ramp is the least stake. parseSpread rejects signs, zero, values over kMaxStake and MIN > MAX. The CLI probably also needs Kelly-fraction and min-rounds options. Tests should pin down the push case, the clamping at both ends, rounding halves upward, skipping thin counts, and a ramp with no qualifying counts.